A write to the web service (ending a visit, creating or updating an activity) can be sent again while its first request is still in flight. It can also be resent too soon after a kill or a lost answer, which leads to duplicate measurements. The program should treat every such write as in doubt from the moment it goes out. It should keep that state in the database so a restart also waits. It should only look for the write or resend it after a long enough wait.

Today this controller's WndProc handles success and failure reports but ignores the moment a request leaves. Succeeded only calls PendingSent for writes. So the program learns a write is in doubt only when its answer is lost, and a write that is still travelling, or that was killed mid-flight, looks free to be resent.

I want one key per write, the same one the pending store uses, so that start, settle and hold all agree on which write they mean. When a WM_WEB_SENDING report arrives, I mark that key as gone out. On success I settle it before PendingSent. WriteKey returns empty for non-writes and for a create whose body names no measurement. I expect WriteGoesOut and WriteSettled to ignore an empty key, and I still need to check that. In the other file, WriteFailed settles refusals and holds lost answers, and StorePending should use WriteKey as well. A test should show that a resend is held while the write is on its way and that the hold is released after success.